The sensor image resource prefix is defined privately inside the Eye-One sensor source, so every sensor driver that reports placement pictures has to repeat the same path string. The path should live in one shared place, so all sensors agree on where their placement and icon pictures are and a change to the resource location is made only once.

Right now this file declares its own kResources constant in its anonymous namespace, pointing at the images resource folder, and CEyeOneSensor::GetPlacementInfo joins it with the display, ambient, calibration and icon picture names from the chosen placement record. The trouble is that the prefix is private to this file. Other sensor implementations probably build the same paths, and each copy can drift away from the real resource layout.

I'll drop the local constant and use a shared kSensorPictures, which needs to be declared in a header common to the sensor classes, probably next to SensorPlacementInfo. That header must be included here if it isn't already. The joining with QLatin1String and the record selection (i1Pro2 versus emission versus ambient) stay as they are, and so do the translated messages. The shared value has to match the old prefix exactly, trailing slash included, or the file names won't resolve. A test should check that each picture path from GetPlacementInfo for all three records still loads as an existing resource.